A long-running evaluation cannot be stopped or held to limits partway through. One place is the loop in rule execution that scans edge match candidates for an exists-style check: it runs to the end however large the candidate range is. It should respond to run limits and stop requests during the scan, the way the other hot loops in the engine are meant to.

The candidate loop under the `exists_depth_` level guard goes through every `EdgeMatchCandidate` in `range`. It skips a candidate when a bound `src`, `dst` or `edge` does not match it, and it sets `found` when one does. Nothing in the body checks run limits. On a large graph, or inside a deeply nested exists, this scan can use up a deadline or ignore a cancellation, and the caller does not find out until the scan is over. The same limits checks are going into the node and edge matchers and into the evidence, metrics, prune and belief-propagation loops, so this loop is one of the places still missing it.

I am putting a `run_limits::Poller` in front of the loop and calling `NIVOREL_TRY(poll())` at the top of each pass, before the filters. That way skipped candidates still count toward the poll. The function already returns a result type, so the stop can go up through it. The default one-unit poll is enough here, because each pass does constant work; the belief-propagation loops, by contrast, pass a weighted count. I probably still need to check whether the loop exits early once `found` is set, since that decides how much polling a hit actually costs. A test should start a run with a tight limit on an exists check over many candidates and confirm it stops with the limit error rather than finishing.